Exporting a symbol from a damaged document with megabytes of data can make the metafile or SVG recorder grow to gigabytes. Recording should stop at a sane size instead. The export should then fail with a clear message asking the user to shorten the symbol's data.

Today the EMF recording surface appends to m_records on every DrawLine and TextOut that draws something, and nothing bounds it. Bytes() then copies the whole buffer to add the header and end-of-file record. Real symbols stay small. A corrupted document, though, drives the buffer without limit, and the copy in Bytes() roughly doubles the memory. I want a shared limit, kMaxPictureBytes, defined beside CReferenceScreen. Each drawing call checks it through a private OutOfRoom(). The first time the buffer passes the limit, it sets m_tooLarge and frees m_records. Later calls return early.

I'm checking at the start of each draw call rather than throwing. Throwing would cross the drawing-surface interface and leave half-built state behind. I'm also not truncating, because a partial picture would be misleading. Once the limit is hit, Bytes() returns an empty buffer, and TooLarge() lets callers tell that apart from an empty drawing. WriteFile returns value_too_large. The SVG surface gets the same treatment on m_body. Callers probably need to map this to ExportError::PictureTooLarge and show a message about it.

Tests should check three things. A huge data string yields TooLarge() with empty Bytes() and Document(). WriteFile fails without leaving a file. A normal symbol is unaffected.